The main window's "Preview Run" handler collects the list's tracks, builds the preview and shows the preview dialog itself. This logic belongs with the window's run side, next to the preview it shows. The main form should only pick which list to preview and hand it over, so it stays thin.

Right now TMainForm::pmnuFileListPreviewClick picks the Queue, or Holding when the Queue is empty. It copies that TrackList into a vector of TfileInfo pointers, builds a RunPreviewDialog from m_run->preview, and executes it through m_dialogs. WindowRun already owns preview(), so turning a list into the dialog fits there. I'll add a const showPreview on WindowRun that takes the TrackList, the DialogHost and a parent widget. It does the copy loop, builds the dialog and runs it through the host. The choice between Queue and Holding stays in the form, because that rule is about the window's state, not about the run.

Taking the DialogHost and parent as parameters keeps WindowRun from storing window pointers. It also lets dialog tests keep intercepting exec. WindowRun's header needs forward declarations for DialogHost, TrackList and QWidget. Its source needs the includes for RunPreviewDialog, TrackList and DialogHost. The form drops its RunPreviewDialog include. A test should check that Holding's tracks are previewed when the Queue is empty. It should also check that an empty list still opens the dialog, with whatever preview() returns for no tracks.